Serializing a single XML node and formatting a number as an attribute value are each copied by hand into several files (worksheet, style registry, page layout, column widths). I want one shared version of each, so every part writes nodes and numbers identically and fixes happen in one place.

Right now `saveXml` in the XML part helper uses a private `StringWriter` that owns its string. The worksheet has its own `StringWriter` that holds a reference, plus an `appendNode` using `format_raw | format_no_declaration` with UTF-8. The style registry's `printed` has a third writer, called with only `format_raw` and the default encoding. The same `%.15g` `numberText` exists in the style registry, the page-layout code and the column-width code. They drift because the shared header offers neither a node writer nor a number formatter.

I'll make the shared `StringWriter` append into a caller's string. I'll declare a public node-appending function next to `saveXml`, and have `saveXml` write its declaration and then call it on the document. I'll also move `numberText` into the same helper and drop the copies and their `<cstdio>` includes. The one behaviour change is in `printed`, which picks up `format_no_declaration` and explicit UTF-8. For element nodes that is probably byte-identical, but it's worth checking, since `printed` probably feeds style deduplication. Tests should pin down that `saveXml` output is unchanged, that `numberText` gives "0.7", "15.3" and "11", and that worksheet rows and styles round-trip unchanged.